Reading a picture on Debian, whose ZXing 1.4 is built with assertions on, can abort the whole program while it merges results from rotated or downscaled passes. Reading must not crash. The header's promises about which symbols are found, and at what angles, must match what is really read.

Today readSymbols asks ZXing for EAN, UPC, Code 128, DataMatrix, QR and DataBar with tryHarder, tryRotate and tryDownscale all on. With Debian's assertion-enabled ZXing 1.4, comparing results from the turned or downscaled passes against the first pass trips the "lineCount() == 1" assertion in Result::operator==, and the process dies. Patching ZXing is out of our hands, so I turn rotation and downscaling off and do a single pass. The caller is then meant to turn and halve the picture itself; that caller code still needs a look. I also drop DataBar and DataBarExpanded from the formats.

The header has to tell the truth now. Gs1 no longer names DataBar, and the readSymbols comment becomes one pass over the picture as it stands. Linear codes are found only within a few tens of degrees of upright or upside down, matrix codes at any angle. Tests should read a GS1-128 drawn wide enough to decode. They should also cover a build that cannot read pictures refusing cleanly.